Two spots in the test script runner's multi-dialog code run past the project's line-length limit. One is the lambda that `Assign` hands to `PressInMultiDialog`. The other is the parameter list in the `PressInMultiDialog` definition. Wrap both so they fit the project's usual formatting, keeping behaviour exactly as it is. The aim is to keep the formatter and reviewers quiet and make the code easier to read in diffs.

In `Assign`, the call to `PressInMultiDialog` opens the lambda on the same line as the first four arguments: `MultiDialog::kAssign`, `id`, `organisation` and "the assignment". That makes a very long line. The lambda's body then indents off the call's start. The `PressInMultiDialog` definition also puts `what` and `done` on one continuation line that is too wide. Nothing is wrong with the logic. The lambda looks up the player by `id` through `m_window->Players().Player(id)`. It returns true only if that player's `organisations` holds `organisation`. I leave that untouched.

The fix is whitespace only. I move the lambda to its own continuation line, lined up under the first argument, and indent its body from there. In the definition, I split `what` and `done` onto separate lines, each aligned under the first parameter. I could have pulled the lambda out into a named local variable before the call. That would change the code's structure for a purely cosmetic problem, so I keep the lambda inline, as a formatter would. The declaration in the header may need the same wrapping, and that still needs a look. No new tests are needed, since behaviour does not change. The existing script tests that exercise assign should still pass.